The main window's class statistics and nation statistics printouts each build their report by hand. They compute the statistics under the wait window, render them, and open the print preview. Other windows and the command line are moving to one shared catalogue of named printouts, so these two menu entries could drift from what the catalogue produces for the same names. Both entries should open the same printout that the catalogue defines as "class-statistics" and "nation-statistics". They should keep showing the wait window while the statistics are counted.

Right now printClassStatistics and printNationStatistics in TF_MAIN repeat the same steps. Each takes a WaitGuard on the session's wait window and calls computeClassStatistics or computeNationStatistics on the database for the competition key. It then renders the result with the session's report context, releases the wait, and hands the report to printDialogs().showPreview. That logic now probably lives in the printout catalogue entries too, so keeping a second copy here invites divergence.

The team window already routes through previewPrintout with printoutNamed over its own printout list. Here I use printoutCatalogue() and look up the entries by the names "class-statistics" and "nation-statistics". I pass empty options, since neither statistic takes a parameter. I pass true for the last argument, which I take to ask for the wait window. The team list and team receipt calls omit that argument, and these two are the ones whose comment promises a fresh count under the wait window. I still need to check that previewPrintout's flag really means that.

With this, the includes for print_dialogs.h and competition_statistics.h are no longer needed in this file. printout_catalogue.h and printout_preview.h replace them. One edge case is a name that doesn't match any catalogue entry. I need to check what printoutNamed does then, and a test should confirm both names resolve in the catalogue. A test should also show that the report from the catalogue entry matches what the old direct render produced for a sample competition.